Several converter test files each build their own marked test record, salted per byte, and their own random test record, repeating the same byte-filling code. The wanted outcome is one shared definition, so that every test fills records the same way and a fix lands everywhere at once.

In this object test, MarkedObject fills kOldSize bytes with (37 * i + 101 * (i >> 8) + salt) & 0xFF and then sets each string offset in kStringOffsets to 70. EveryFieldCarriedOver fills old_record byte by byte from an mt19937. The player tests repeat both loops nearly word for word, and one of them even has its own RandomRecord helper. I am moving the two fills into a shared header, record_bytes.h, as MarkedBytes(size, salt) and RandomBytes(size, random). Each test keeps its own step that fills the strings, because the offsets and maximum lengths differ from test to test.

The formula and the order of random draws must stay exactly as they are. If they change, the seeded random records differ, and the marked bytes may no longer be distinct a short distance apart or 256 apart. RandomBytes takes the generator by reference, so the stream advances across loop iterations as before. Each marked helper gets a one-line comment, with the detail living with MarkedBytes. The existing tests should pass unchanged. That alone does not confirm the helper reproduces the old bytes, since each test builds its expected output from the same record it converts.